In the trust (fideicomiso) annex forms, the read-only box next to each document-type combo that shows the document's name is too narrow for some names. Long names get cut off, and the box can open showing the end of the text instead of the start. The box should be wide enough for every document type the combo offers, and it should always show the name from its beginning.

Today, when the settlor's or beneficiary's document type changes, Documento_Click does setText(NombreDocumento(item)) into p.txtDescDoc. The box keeps whatever width the form layout gives it, so a long name gets clipped, and after setText the cursor can sit at the end, which scrolls the visible text. The same pattern shows up in FrmFide762 and frmCondominio, so I want one shared helper rather than a local fix in each form. In the constructor, after the combos are filled, I'll go through every item in the type combo and raise the box's minimum width to fit the widest NombreDocumento result, measured with medidas::AnchoCajaPara. I only ever raise the width, never lower it. A second helper sets the text and calls setCursorPosition(0). Documento_Click still needs the current item text for LargoDocumento, so I keep that local.

The width must be computed after LlenaComboTipoDoc, or the combo is empty. A test should check that each name fits the box and that the cursor is at position 0 after a type change.